On Windows, the updater mishandles user folders whose names are not ASCII, such as a Cyrillic "Загрузки" downloads folder. Error messages about the update folder should name the path correctly in UTF-8 and never throw. An archive entry with a UTF-8 non-ASCII name should extract under that exact name. The updater's tests should also run on Windows, where installers really start.

The update-folder and extraction code probably turns paths into text with the narrow conversion and builds paths from narrow strings. On POSIX that is UTF-8 and harmless. On Windows the narrow form uses the ANSI code page, so a Cyrillic folder comes out garbled in create_update_folder's error, or the conversion throws. An entry name such as "уст.EXE", stored as UTF-8 bytes in the zip, gets read as ANSI characters when it becomes a path. I could catch the exception at each call site or use u8string, but catching still leaves garbled text, and u8string's char8_t type doesn't fit the std::string messages. I'd rather route both directions through one conversion helper that never throws and maps bad input to U+FFFD. The platform tests check that helper on Windows, and I still need to look over every message in the updater that embeds a path.

The test builds a "Загрузки" folder under a temp dir. It asks create_update_folder for a missing child and checks that the error contains the folder name's exact UTF-8 bytes. Then it extracts a zip whose single entry has a UTF-8 Cyrillic name, and checks the extracted filename and contents. IsRefusedOffWindows only makes sense off Windows, because Windows actually starts the installer, so it skips there.